The test sources put opening braces for namespaces and classes on their own line. That clashes with the attached-brace style the project wants. The test files should be brought in line so they read consistently and so formatting-only noise stops showing up in later reviews.

In this grid test file, the anonymous namespace and the classes `MemoryDataset` and `DBGridTest` all open with a brace on the following line. The connect and browse test files do the same for their anonymous namespaces and for `ConnectTest` and `BrowseTest`. It looks like the code was formatted under a different brace rule from the one the project now wants. The fix is to move each opening brace onto the same line as its `namespace` or `class` declaration. Function bodies and everything else stay untouched.

I am keeping this purely cosmetic and not reflowing other code. That keeps the change easy to review and guaranteed to leave behavior alone. The remaining test sources probably need the same treatment, and a formatter config should encode the rule so it doesn't drift again. No new test is needed. The existing suites just need to compile and pass unchanged.